The communications window's security bar never gets a list of call classifications. Its context property is always set to nothing, because the platform is said to have no classification controller. The window's classifications menu is also empty, so a user cannot see or pick a call's classification. The demo service should provide a set of classifications: Unclassified, Restricted and Confidential. The security bar should show them. The menu should list them with the session's current classification checked, and choosing an entry should change that classification. Tests should cover this, along with the other helpers the hub hands to the window's scenes.

Right now the CommunicationsWindow constructor sets the security bar's "callClassificationsModel" context property to nullptr. The comment next to it says the platform has no security-classification controller yet. callClassificationsMenu() builds an empty QMenu and connects its triggered signal to callClassificationsMenuTriggered, so it has nothing to show. The demo session gives its parts the calls, comms and ft controllers, but no classification controller. A signed-in demo therefore has nothing to feed either the bar or the menu.

The first step is to create a SecurityClassificationController in DemoSession::open with the three names "Unclassified", "Restricted" and "Confidential", parented to the session. It gets stored in parts.securityClassification. In the window, I can then ask the session manager for securityClassificationController(). If there is a controller, I pass its getCallClassificationsModel() to the security bar. If there is no session manager or no controller, I keep nullptr, so a setup without classifications behaves as it does today.

For the menu, I could keep a hard-coded list in the window, but the model is the single source the QML bar already uses, and the menu should agree with the bar. So I walk the model's rows and use each row's display text at column 0 as both the label and the action data. Each entry is checkable, and it is checked when its text equals m_session->currentCallSecurityClassification(). When there is no session, the current value is an empty QString, so nothing is checked. When there is no model, the menu stays empty, as it is now. The existing slot handles the trigger. I expect it applies the chosen text to the session, but I still need to check that, because the test depends on it.

The tests need the headers for the controller, QQmlContext, QQuickWidget, the actions Provider and QmlProviders. One test, hubHelpersReachTheScenes, should check several things:
- the actions provider's source is the session itself;
- configXml is the factory's;
- the call pane and participants pane get the factory's profilePictureHelper;
- the security bar pane gets the session manager's classification model;
- the footer view gets mediaVolumeHelper.

These are read back through the rootContext() of each QQuickWidget.

A second test, callClassifications, answers a call and checks that the menu lists exactly the three names in order. It triggers "Confidential" and checks that the session reports it. It then builds a fresh menu and checks that Confidential is checked, with Restricted unchecked. That pins both the order of the model and the round trip from the menu to the session and back.

The demo program's source only needs reformatting of long lines, which has no effect on behaviour.